The launcher tests pin the web-site and e-mail values to fixed constants, so changing the company's address or site breaks them, even when the program still behaves right. They also miss visible faults that users see: a link can be cut off, or its icon can end up away from the text. They do not check the About window's owner or its white header area, or the launcher's size when not maximised. I want the tests to check what users see and use, not the stored values, so that the data can change while layout and behaviour stay protected.

Right now the launcher test includes the maker header and compares link texts and opened URLs with maker::kMail and maker::kWebSite. It also compares against maillink::toMaker(). The web strip test compares the opened URL with one literal site string. So every check of a link restates the company data. A new address or domain would break the tests for no real reason. Meanwhile, the things a user actually sees go unchecked. checkLinkLook looks at the underline, the cursor and the colour, but not whether the label is fully visible. Nothing checks where each icon sits relative to its link.

So I want to replace the data comparisons with checks that tie the pieces together. In the credits window, the globe and the link must open the same text the link shows. That text must also match what the launcher's imgSito strip opens. I test this by clicking the strip after the dialog closes and expecting a third copy of linkText. In the about window, the mailto URL must start with "mailto:", then the shown text, then "?subject=". That way the label proves to be the address the mail goes to. I keep the full mailto literal because it also covers percent-encoding of the subject and body. The web strip test on its own then only needs to check that exactly one string was opened. That string must parse under QUrl::StrictMode as https with a host. The message count must stay at one, meaning the opener was called and no message was shown. With these checks the maker include is no longer needed, so I drop it.

For layout, checkLinkLook also checks that the widget is at least as big as its sizeHint in both directions. I put the link text in the failure message. A new helper, checkIconBeforeLink, needs the icon and the link to share a parent. The icon's right edge must fall left of the link's left edge, with a gap of at most 20 pixels. Their vertical centres must differ by no more than half the taller widget's height. This still allows small pixel shifts between platforms but catches an icon on the wrong line or side. I call it for the PDF icon in the help viewer, for imgEmail in the about window and for imgWeb in the credits window.

The about window gets two more checks. First, like the credits test, its parentWidget must be the launcher. Second, shpSfondo must exist, hold imgLogo's geometry, and be white when grabbed. I sample the top-left corner, the bottom-right corner and a point one pixel in from the left at mid-height. The corners catch a border or inset, and the edge point catches a frame drawn just inside. If the product code doesn't do this yet, the dialog code probably needs to set the parent and a plain white fill.

The design test also checks the launcher's non-maximised size, 1016 by 713, next to the maximised state flag. That pins the restore size users get when they un-maximise.

Edge cases: the sizeHint check can't be met by a layout that squeezes the label. The grab depends on the widget being laid out, which the dialog driver probably ensures before onNext runs. The parent check might need a look if the dialogs are built without the launcher passed in. The strict URL parse fails if the stored site has spaces or no scheme, and that failure is wanted.